The call that builds the font cell in drawText is wrapped in a way that does not match what the project's formatter now produces. Running the formatter therefore keeps rewriting this spot. The text-drawing code should match formatter output, with no change in behaviour.

Right now drawText breaks the zplFont call after the assignment. The four arguments sit on two continuation lines with a deeper indent. The arguments are the font letter, the height and width chosen by whether the field has its own font, and the picture's DotsPerMm. The formatter, probably set to a wider column limit, would instead keep the first arguments on the line with FontCell cell and align the rest under the opening parenthesis. The other file touched alongside gets the same kind of rewrapping but also gains a new BlockShape struct and shapeOf function, so only this spot in drawText is a formatting pass, not a logic fix.

I let the formatter decide the layout rather than hand-wrapping to some other style, so later runs leave the code alone. The arguments, their order and the own ? … : … choices must stay exactly the same. The following lines, which set cell.gap and call toUtf8, are untouched. Since behaviour does not change, no new test is needed. The existing text-rendering tests should still pass unchanged, and a formatter check over the file should report nothing.